Every setting default in this file is meant to be looked up in the settings table at compile time, so that naming a setting missing from the table breaks the build. The sound file default does not get this guarantee. Its lookup can run while the program starts, where a missing entry would throw instead of failing to compile. The comment on the lookup still claims a compile-time error. I want the sound file default checked at build time like the others, with comments that say what really happens. Long one-line functions should also be formatted like the rest of the code.

KeyOf walks SettingKeys and throws a string literal when no entry matches the member pointer. This only becomes a build error if the call is constant-evaluated. The numeric globals are declared constinit, which forces that. SoundFile is a plain std::string, though, so its initialiser is dynamic, and the compiler is free to evaluate KeyOf(&SettingValues::soundFile) at run time. If that entry were ever missing, the throw would happen during static initialisation and the build would still pass. So the existing comment claiming a compile-time error is only true for the constinit uses.

I can't just mark SoundFile constinit, because a std::string that owns its characters cannot be constant-initialised. Instead I'll pull the text lookup into a constexpr const char* in the anonymous namespace next to DefaultFlag. A constexpr variable must be constant-evaluated, so the lookup is forced to compile time. SoundFile is then built from that pointer. Its own initialisation stays dynamic, but it only copies a constant, so the table lookup can no longer throw while the program starts. I'll reword the comment on KeyOf to say it is only ever evaluated at compile time, and note that SoundFile holds the default before the application starts. Reformatting DefaultFlag and LoadSettings onto several lines is cosmetic. The whitespace realignment elsewhere is the same kind of change.

A test should check that SoundFile, before anything is loaded, equals the soundFile entry's defaultText in the table. The compile-time check itself can only be confirmed by the build failing if that entry were removed.